Several lines in the output-database sources run past the project's column limit. Examples are the declaration of isUpgradeRequiredForOdb in the header, some exception messages, the odb_FieldValue accessors and a few test lambdas. They should be rewrapped to the project's formatting style so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In this header, the declaration of isUpgradeRequiredForOdb puts the path parameter and the defaulted ZMTBasStringMode parameter on one line. That line runs past the width the rest of the file keeps to. The neighbouring openOdb and upgradeOdb declarations already break their parameters onto a second line aligned under the first. The fix is to wrap this declaration the same way, with the mode parameter aligned under the path parameter. The signature, the default argument and the doc comment stay exactly as they are, so callers and overload resolution are untouched.

The same overlong-line pattern appears in other sources: exception messages built by string concatenation, the one-line odb_FieldValue accessor bodies, checkArrays and fits, and some test lambdas. I am rewrapping those too, in the formatter's style, and not by hand in some other style. That way a later formatter run leaves them alone. This is whitespace and line-break change only, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should report nothing.